Reading a large PostgreSQL result into a record is slower than it should be. For every row, the record fill works out again, for every column, facts that cannot change within one result: the column's kind, its item's index, type and memo status, and how the field's format and server type decide its conversion. What is wanted is for this to be worked out once per result and reused for the following rows. The image bytes, defined bits and converter values must stay exactly as they are today, including when the record's columns, the result's columns or an item change between rows.

Today `_bUpdateNARecordFromDB` checks whether the statement is a `CPSQLStatementSQL` with a current row. It then walks every column of `m_pclRecord`. For each one it calls `CNASQLColumn::s_stGetRowItem` on the column's item, stops at the first composite key, and either hands the column to its own read or to `bSetRowValueFromDB` with a lambda around `bGetRowValue`. That call checks the column bound, the column table, the format, the special-type set and the code page again. After the loop it reads the row locator. None of this depends on the row, yet the cost is paid for every column of every row, and wide results with many rows feel it.

I will build a per-statement plan, held as `m_pclRowPlan`, at the first row of a result. It records, for each column, its kind, item facts, converter, defined-bit byte and mask, and the field's road from the new `eGetRowRoad`. The plan is valid only for one record and one SQL statement pointer, and for the serials of the record's columns and of the statement's column table. `bFits` compares all four, and the plan is rebuilt when they differ. I do not cache facts in the columns themselves or change `bGetRowValue` alone. Those approaches would still need the per-column dispatch, and they would have no single place where validity is decided.

Some changes leave both serials untouched: an item whose type changes in place, or whose index or memo slot moves. So at every row, every planned column compares its item's current facts with the recorded ones through `bItemUnchanged`. If a column no longer matches, the plan is forgotten and the rest of the row goes through the general fill starting at that column. To allow this, I will split the column loop into `_bUpdateNARecordColumnsFromDB(pclRow, nFirst)`. I will also move the row-locator read out of that loop into the caller, so that the plan path and the general path both end the same way.

A plain non-memo result column becomes a direct read. On the general road it calls `bGetValue`; otherwise it calls `bGetRowText` then `bSetRowText` with the planned road and the row code page. A non-null value sets the defined bit by byte and mask, and a null value clears it through `SetItemValueDefined`. On a failure I call `_bSQLReadFailed`, still update the defined state, and return 0. I believe this matches the general fill's order, but that needs checking against `bSetRowValueFromDB`. Memo columns still go through `bSetRowValueFromDB`, with a lambda that carries the planned road. A column that reads its own value can change the record or the table underneath the plan. After such a read I test `bFits` again, and if it fails the remaining columns go to the general fill from `i + 1`. Reaching the end marker stops the loop, just as the first composite key does today.

There are a few fallbacks. If allocating the plan fails, and `new (std::nothrow)` returns null, the general fill runs. A plan that is built but not `bUsable` also falls back to the general fill; this covers items not of the driver's class, or a column with no converter or field. Non-PostgreSQL statements, or statements without a current row, keep their current behaviour. Elsewhere, the statement class header needs the new member and methods, `m_pclRowPlan` needs freeing wherever the statement is destroyed, which still needs a look, and the SQL statement needs the road enum and the serials.

A test should run both fills against a real server table and compare the image bytes, the defined bits and the converters row by row. The table should include NULLs, empty strings, non-ASCII text, numeric extremes, infinite timestamps, and short and long memos. The test should also cover each kind of invalidation: a new result with different columns, another record, the record's columns rebuilt, an item's index or type changed in place, and a converter switched to another state. It should also check that the plan is actually followed when it should be.